The report preview dialog can only show banded report content. Some reports, such as a free-form sheet, lay out their own pages and need the same preview, zoom, print and PDF saving. Opening them today means reworking the preview for each kind, so the preview should accept any laid-out pages.

The preview dialog now holds a ReportContent and a ReportPainter built from it. Every action goes through the painter or the content. The page count, the page widget, the printer's page size and the paintAll call use the painter. The window title and the printer's document name come from content.title. Saving as PDF calls the static ReportPainter::writePdf with the content. Nothing in it relies on the banding, only on a title, a page count, a page size in millimetres and page painting. So I am extracting a ReportDocument base that carries exactly those, plus paintAll and writePdf. ReportPainter becomes one implementation of it.

A second constructor takes ownership of any document through a unique_ptr. The content constructor delegates to it with a new ReportPainter, then records the content. That makes content() optional. Callers that read the painter through report() now get only the base type, and that needs a look. ReportPages also has to take the base type. A test should open the dialog with a non-banded document and check the window title, the page count and that content() is empty.